When a math function is called without its required xyData argument, the user gets a confusing or generic error rather than a clear one. The error should name the function and the missing argument 'xyData', and say what it accepts: XY data, or also a number where that is allowed.

Right now, when `args_.Get(value, "xyData")` fails in `oda_MathCall::ReadOne`, the code calls `args_.Optional()` and counts on that to raise the missing-argument error. After that it calls `oda_MessageTypes::ErrorExpectingOneOskInterfaceObject()` as a fallback. The message the user ends up seeing comes from generic argument handling. It doesn't say which function was called or what kind of value `xyData` has to be. It also leans on a side effect of `Optional()`, which is hard to follow. I'll throw an `omu_KeywordErrorException` directly. The message is built from `function_` and reads "(): missing required argument 'xyData' (...)". The parenthetical changes with `numberAllowed`: "XY data or a number" when numbers are accepted, and "XY data" when they aren't. The keyword "xyData" is passed so callers can pick it out.

Throwing here also guarantees we never dereference a null `value`. The later paths stay as they are: `Take`, number reading, and the final `ErrorExpectingOneOskInterfaceObject` for wrong types. I need to include `omu_KeywordErrorException.h`. I should also check whether `cow_String` has a constructor from whatever type `function_` is. Tests should call a function with no xyData in both `numberAllowed` modes and assert the exact message text and the keyword. They should also confirm that a wrong-typed xyData still gives the old error.